Derived tables compare dataset stamps to decide whether anything they read has changed. A stamp taken from one opened dataset can today equal a stamp from a different dataset, or from a later opening, so stale derived data is kept. Stamps from different openings should never compare equal.

Right now DatasetStamp carries three numbers. The generation counts this connection's writes to watched tables. The data version is PRAGMA main.data_version. The schema version is PRAGMA main.schema_version. None of them says which dataset, or which opening of it, the stamp came from. StartNotingWrites calls Forget on the writes, so the generation probably starts again at a low value. A fresh connection can also report the same data_version and schema_version values. So a stamp kept from a previous dataset can match the new one, and the derived table thinks nothing changed.

I'll add an opening number as the first field of the stamp. Each call to StartNotingWrites draws a new value from a process-wide atomic counter and stores it in ConnectionNotes. StampOf then reads it through NotesOf. I'm not using the connection's address, because an address can be reused once a connection is freed. A counter is never reused.

A connection that has no notes gets 0. Openings start at 1, so 0 never matches a real opening. The stamp's equality comparison, and anything else that builds a DatasetStamp, still need a look to be sure they include the new field.

A test should open a dataset, take a stamp, close it, and reopen the same or a different file. The two stamps must differ even when the generation and both pragma values come out the same.